When opening the log file or the logs folder fails (for example, when there is no editor or no file browser), nothing is reported and the user sees nothing happen. Such failures should be written to the application log, including failures that occur after the view model has gone.

Today openLogFile and openLogsFolder call fileManager_->openInEditor with only the path, so if the launch fails, nothing is recorded. The file manager interface is changing to take a failure callback, IFileManager::FailureReport, which receives a message string. I give it one built in a single place, openerFailureLog. LogSection's share menu reuses the same callback for its own openers. The callback must not capture this or a strong logger_. An opener can finish long after the view model is destroyed, for instance when an editor is kept open. So I capture a weak_ptr to the logger and log only if lock() succeeds.

In tests, RecordingFileManager now forwards to a real opener when realOpeners is set and still records the path either way. A test should check two things: a failure message reaches the logger, and a report that arrives after the logger is released is dropped instead of crashing.